When a move text is split into lines, a repeat count at the very start that is longer than the first line's width makes the first line overflow. The count and its move stay whole, so the first line ends up longer than the width the caller asked for. The first line should always keep to its width. If that width cannot hold the count, it should be left empty and the text should begin on the next, indented line. Later lines should keep their current behaviour. The fuzzer should check this rule. It should also check that appending the split lines to an existing string gives the same result as splitting the text in place.

Today the fuzz harness computes the limit for each line as `width` for later lines and `firstWidth` (or `width` when that is negative) for the first. It excuses any line over that limit if `isLoneCount` holds, and the first line gets the same excuse. That matches the splitter: when a count fills the line, `lineEnd` pushes the break forward past the count and its move. It has to do that on later lines, because an empty line right after an indent would never end the loop. The first line has no such need. It can end empty, with the text starting on the next line, so the splitter will stop moving forward there.

In the harness I make the lone-count excuse apply only when `i > 0`, so an overlong first line is always a failure. `appendSplitLines` now exists alongside `splitLines`. I call it on the original text with a non-empty prefix and require the output to be exactly the prefix followed by the in-place result. The prefix catches an implementation that clears or overwrites the destination. I do this check before the early return for `width <= 0`, so that case is compared too. The header comment needs updating to state both rules.